Every extension module built on this runtime links its own full copy of it and includes pybind11's complete binding header, which costs every module seconds of compile time and a duplicate of that machinery. The runtime should instead be a single shared library that every module loads. Each module should keep only its own module record. Module start-up, still written as TAVRIN_MODULE(name, mod) { ... }, must keep working without pybind11's binding header. It should behave like a pybind11 module: start once per process, and report start-up failures as an ImportError that carries the cause.

Today the runtime header pulls in pybind11/pybind11.h, and TAVRIN_MODULE expands to PYBIND11_MODULE, which hands Module::start a py::module_. Module::start stores a file-static `current` pointer, and this_module() raises SystemError if that pointer is unset. This works only because every extension links its own copy of the runtime, so each copy has its own `current`. If I move the runtime into one shared library with default visibility, that single pointer would be shared by all extensions, and the last module started would win. The other cause of the cost is pybind11.h itself, which PYBIND11_MODULE needs and which is what makes compiles slow.

My plan is to mark the rt namespace as exported (default visibility on ELF and Mach-O with GCC and Clang), include only pytypes.h, cast.h and gil.h, and mark Module::start and this_module() as hidden. Those two then move into a module.cpp that each extension compiles for itself, so each module keeps its own record while everything else is referenced from the library. Module now takes a py::handle, since py::module_ and its machinery are no longer wanted. The benchmark file that compares against a plain pybind11 binding has to include pybind11.h itself now. module.cpp's actual contents still need a look.

Without PYBIND11_MODULE, the macro writes PyInit_ by hand, and I'll use multi-phase initialisation. PyInit_ checks that the interpreter's major.minor matches the build, as pybind11 does, and rejects a version like 3.1x against 3.1. It then fills a static PyModuleDef with create and exec slots. I prefer this to hand-writing single-phase init because the create slot lets me return an already-started module. Started modules are kept in a process-wide dict keyed by the spec name, and that dict is deliberately leaked so it outlives interpreter clean-up. Exec skips start-up when the name is already recorded. Errors raised during start-up become ImportError("initialization failed") with the original error as cause, and a std::exception becomes an ImportError carrying its message. The user body stays a static function reached through a capture-less lambda converted to a function pointer.

Tests should pin down several things. A module imports and its globals resolve through rt::global. Deleting it from sys.modules and importing again gives the identical object without running start-up twice. A start-up that raises yields ImportError whose __cause__ is the original error. Two extensions loaded together each see their own this_module().